The laser printer's unprintable edges of 6.35 mm are written out twice: once as the default margins of the recording print backend used by tests, and again in a tool that sets up a PDF page layout. They should come from one shared definition, so the pages in tests and in the tools cannot drift apart.

Right now RecordingPrintBackend starts its marginsMm as a literal QMarginsF of 6.35 on every side, with a comment calling it a laser printer's unprintable edges. Elsewhere, code that sets up a QPrinter for PDF output builds its QPageLayout from the same four 6.35 values in millimetres. Nothing ties the two together. If someone changes one, tests would paint on a page that no longer matches the tool's page.

I'll define a single inline const QMarginsF next to the backend class, in the platform namespace since the other code refers to it through that qualifier. I'll have marginsMm default to it and have the PDF layout use it. Making it inline const in the header keeps one definition across translation units. Tests can still assign their own marginsMm, because the member is only initialised from the shared value. No behaviour changes, since the values stay 6.35. Still worth checking: any tests that compare page layouts against hard-coded 6.35 margins. Those could compare against the shared value instead.